When a serial device given for the GNSS or CTD port cannot be opened, the simulator already has the board wired and the instrument model half-reconfigured before it fails. The run should refuse bad ports first, before it touches anything. Separately, a quiet port should read as "no data yet", not as a hang-up.

Today float_sim_start wires the board first and only then calls attach_ports. That single function opens each device and immediately silences the matching model, so a failure on the second port (ctd) comes after the first one (gnss) has already been attached. The check and the side effects are mixed together. I want to split it in two. open_ports only opens the devices and stores each wire in peers, returning the error text, and it runs before wire_board. attach_ports then cannot fail, so it returns void. It silences the models, hooks on_bytes to far_send, attaches the peer and starts the pump, but only for peers that actually hold a wire. The emptiness test moves from the options to an "any" flag. open_ports still reads the baud from the UART model's far settings, so I should check that those settings are valid before wire_board runs.

In make_raw, VMIN=0 on a non-blocking descriptor makes "nothing yet" look like end-of-file. VMIN=1 turns that into EAGAIN, and only a hang-up reads as the end. Tests should cover three things: a bad device path exits with status 2 before any wiring, no ports given means no pump, and an idle port does not end the run.